On the bench forest at K = 20, the fitted persistence for topic coordinates runs up to its cap. The planted values are persistence 0.7 and step variance 0.3. It is unclear whether the tree-field estimator breaks down when per-node observation noise is as large as a coordinate's posterior variance, or whether the cause lies elsewhere. I want a test that settles this: with many vectors observed through heavy noise, the fixed-mean fit should still return the planted persistence and step variance.

The existing recovery test for `tree_field::fit_fixed_mean` uses modest noise. At K = 20 the posterior variance of a topic coordinate is about 1 to 3, so the question is whether the estimator stays unbiased when the per-node variance `v` is that large. If it does, the drift of persistence toward its cap must come from how the fit is fed (the variances or means passed in), not from the estimator. To check, I build a forest of 200 trees with 10 nodes each, where every non-root node picks a random earlier parent inside its own tree via `g.index(i)`. I simulate 19 fields with roots drawn from N(0,1) and each child equal to 0.7 times its parent plus sqrt(0.3) times a normal. I observe every node with Gaussian noise of variance `noise` and give the fit that same `noise` as `v`.

I start the fit from `{0.7, 1.0, 0.0, 1.0, 0}`. I loop over noise 1.0 and 3.0, with the seed fixed at 5 so the test is deterministic. The tolerances are 0.08 on `a` and 0.1 on `sigma2`. They are loose enough for the reduced information at noise 3, but tight enough that a fit sliding toward the cap would fail. Roots come from the unit-variance prior, which matches the planted stationary variance of 0.3 / (1 − 0.49) only roughly. That should not bias `a` much with 2000 nodes and 19 fields. No production code needs to change unless this test fails.